Under Wine, a file source, such as a disk image, is identified as if it were a device. The identity lookup first asks the storage-device-number query, and Wine answers it for ordinary files too. Every file therefore gets a storage-number-based identity instead of its own volume serial, file index and creation time. This breaks the check that a reopened source is still the one the user chose. Files should always be identified by their own file information, and devices by their storage number. The behaviour should be the same on Windows and Wine.

Today IdentityOfHandle takes only a handle. It first tries DeviceIoControl with IOCTL_STORAGE_GET_DEVICE_NUMBER. On success it builds the identity from the joined device type and number, the partition number plus one, and the file system serial from GetVolumeInformationByHandleW. Only when the query fails does it fall back to GetFileInformationByHandle, which gives the volume serial, the joined file index and the joined creation time. The code assumes that only a device answers the storage query. That holds on Windows, but Wine answers it for a file handle as well. So on Wine a file's identity collapses to the number of the disk it lives on, and files on the same volume can look alike.

The handle alone cannot say whether it reaches a file or a device, but the path it was opened from can. Device paths begin with the "\\.\" namespace prefix. There is already an IsDevicePath helper in the source-discovery code, and it checks exactly that through kDeviceNamespace. I'll move it next to IdentityOfHandle, declare it in the header, and give IdentityOfHandle a path parameter. A non-device path then goes straight to GetFileInformationByHandle, and only a device path is asked the storage query. If the query fails on a device path, the function now returns nullopt rather than falling back to file information. I considered probing the file attributes or handle type instead, but the path prefix is cheaper and matches how sources are already classified elsewhere. The moved helper spells the prefix as a literal, so I should check that it still matches kDeviceNamespace.

Both callers must pass the path: IdentityOfSource passes source, and SourceFile::Open passes the same source it opened. Because both sides of the identity comparison are built the same way, the comparison stays consistent. Separately, the volumes entry for an image now names the letter field explicitly, probably to quiet a missing-initializer warning.

Tests should pin down three things. Two different image files on one volume get different identities. A device path such as "\\.\PhysicalDrive0" still yields the storage-number identity. A device path whose storage query fails returns nullopt. IsDevicePath should accept "\\.\X:" and reject ordinary and relative paths.